Several source files no longer match the project's formatting rules. In the test fixture builders (such as plausibleConfigData, plausibleCodeData and revertedCodeData) and in a number of client, server and viewer sources, long lines run past the column limit, some short function bodies sit on one line, and at least one file uses two-space indentation instead of four. Running the project formatter over the tree should change nothing, so reviews show only real edits. Every file should be brought into line with the current style, with no change in behaviour.

The fixture builders in this file produce XmlRpcValue records from long positional value lists. plausibleConfigData lays out the config fields in a fixed order, with short comments marking the groups: image quality and window of interest, process interface, code definition and filters, trigger, and extended options. plausibleCodeData and revertedCodeData pass braced initializer lists to fromValues together with a shape descriptor such as shape::kEcc200Data or shape::kQrCodeData. These lists are wrapped for a wider column than the formatter now allows. Several of them also hang under the opening call parenthesis in a way the formatter would not choose on its own.

The cause is plain style drift. The code was formatted against a looser limit, and the current settings, which are probably narrower, were never applied to it. Anyone who runs the formatter on a file they are editing gets a large set of unrelated rewraps mixed into their change. That makes reviews noisy and hides the lines that actually matter.

I will let the formatter rewrap the files rather than break lines by hand. Hand-wrapping would likely just move the drift somewhere else, because the next formatter run would produce slightly different breaks. Running the tool gives one canonical layout. For each braced list it decides whether to keep the list after the shape argument on the same line or to move the whole list onto a new line aligned under the shape argument. That choice varies between the cases, for example Ecc200 against Pdf417, depending on which layout fits. I will accept those choices as they come instead of forcing every switch arm into one uniform shape.

The key risk is in these positional lists. fromValues maps each element to a shape field by position, so the element order, the count and every expression must stay exactly the same. Only the line breaks may move. In particular:
- the escaped string literals "\\x02" and "\\x0D\\x0A" must stay intact;
- the ternaries such as enhanced ? "big" : "no" and k % 2 ? "no" : "yes" must stay whole;
- the group comments in plausibleConfigData must stay above the values they describe.

I will check that the reflowed config list still has the process-interface values before the code-definition comment and the filter zeros after it.

The same reformat reaches other files, and they get identical treatment:
- setQuality and CReadResults::ShowCurrentImage get their one-line bodies expanded;
- the memcpy calls in SensorImageBitmap and GreyPixels wrap;
- the deadline expression in XmlRpcClient::execute and the nbRead condition in readResponse are reflowed;
- the loops in configFileOf and slotOfConfigFile wrap;
- the result-source helpers move from two-space to four-space indentation;
- one continuation argument in ReadCode is realigned by a single column.

None of this changes logic. I will still check each file whose conditions are split across lines, to make sure the operators and their grouping are untouched.

No behaviour changes, so the existing tests should pass unchanged, and I will run them to confirm. What actually pins this down is the formatter itself. Running it in check mode over the tree should report no differences once this lands. If the project does not already run such a check automatically, adding one would stop this drift from coming back.